The install benchmark takes a single timing of our install and one pass of the hand-run tools. That makes its ratio noisy and easy to skew. Whichever run goes first or second can pay for the other's page cache and dirty pages. `sha256sum` is a slow yardstick for hashing. `7zz x` is only timed at its multithreaded default. Only 7z archives can be tested, and the output doesn't show where our time goes. I want the benchmark to take a round count and a choice of 7z or zip, run several fair rounds, and report medians, ratios and our per-phase times.

Today main builds a tree and archives it as 7z. It runs install_project once, timed from a fresh Clock point, and keeps the first-seen summary of phases from PhaseClock. It then downloads the same URL with curl, hashes with sha256sum, extracts with `7zz x` and copies with `cp -r`, each timed once. It prints the two totals and their ratio. One sample of each means ordering, cache state and dirty-page writeback decide the ratio as much as the code does. The other benchmarks are moving to the shared interleaved rounds in bench_kit, so this one should follow.

I'll add two optional positional arguments: rounds, clamped to at least 1 and defaulting to 5, and a format of "7z" or "zip". Anything else prints the new usage line and returns 2. The format picks the archive name, the `-t` given to `7zz a`, and the format field of the served version. That lets the same code cover both reader paths.

The work then becomes two Contenders handed to orbel::bench::interleaved. A Contender is only useful across rounds if every round starts clean, so ours first uninstalls the project. It also empties everything under data_subdir("cache"), because otherwise a cached archive would skip the download. Then it syncs and times install_project. A failure or a wrong file count now ends the run with std::exit(1), since a partial sample set would make the medians meaningless. The hand road clears by_hand at the start of each round. It runs its steps through a small lambda that syncs before each program and records that program's time, so I get per-tool medians as well as the sum. sha256sum gives way to `openssl dgst -sha256`, which is the more honest hashing peer. I also run `7zz x -mmt=1` into a separate staging directory. It is recorded but left out of the contender's total, so the total stays curl + openssl + default x + cp. The SHA check on the curl output stays.

For our side, one total hides the split between network, hashing, extraction and placement. I'll give PhaseClock a between(from, to) that returns the gap between the first events of two phases, or 0 if either is missing. Each round then records prepare→verify, verify→extract, extract→install and install→done. These names are the phase events I expect the dispatcher to emit. I should check they match the real event names, since a mismatch would quietly print zeros rather than fail.

The report comes from the kit: print_line with medians and MiB/s, and the ratio against ours_t where a peer's per-round times are given. Because the hand road's parts are timed separately, I build three summed series with summed: one with default x, one with -mmt=1, and one taking the faster of the two each round via fastest. Only the first matches the contender's own total, but all three are fair per-round comparisons. The summary from the last round is still printed as the first-seen phases. The mb figure moves up, ahead of the contenders.

I can't check this with a unit test. What matters is that it runs with the defaults and with "zip". The file count must match every round, and curl's bytes must hash to the expected SHA every round. The per-phase medians should roughly add up to our total. With rounds=1 the medians should match the single samples.